The map tests still call lummap_build and lummap_report with a bare count_t pointer taken from a std::vector. The library now works with a histogram object that carries its counts. This leaves the tests out of step with the real callers, and they probably no longer compile. They should build and exercise the map functions through the same kind of histogram that production code passes, with unchanged expectations.

The test helper build fills b.hist with histogram_count and then hands b.hist.data() straight to lummap_build. EightPixelGraymap does the same with lummap_report, and ReadMapIsNormalised passes hist.data() for a plain vector. Elsewhere in the project the counts now live in a histogram value: count_pass takes a histogram reference, and the held window and sum are histograms managed by histogram_new, histogram_add, histogram_sub and histogram_free. So the map functions probably take a histogram now rather than a raw pointer.

I could rewrite the tests to allocate with histogram_new and copy the counts in, but that adds freeing and failure paths to tests that only care about the map. A small view, histogram_over, wrapping an existing vector without owning it keeps the vectors as the storage. The expected outputs stay as they are: the report text and the normalised entries {0, 2, 5, 7, 7, 7, 7, 7}. I still need to check that histogram_over covers the vector's whole length and that nothing in lummap frees it.